The Open Device dialog trusts device-supplied text too much and handles a few keyboard and failure cases badly. Pressing Enter on the device list closes the dialog without opening anything. "By name" puts whatever name a device reports straight into a URL, so a name containing "@", "/", spaces or other odd characters can send the browser to a different host or path. If the browser fails to start, the dialog still closes. Line breaks and escape bytes in device fields can break list lines and report lines. Enter should open the selected device, only real host names should be opened, failures should be reported, and device text should appear escaped.

Right now, Enter on the list reaches the dialog's default IDOK handling. The dialog ends with IDOK, the shell opener is never called, and the report gets no line. The old test even locks that in, as enterOnTheListEndsWithOkWithoutOpening. OnByName takes szDnsName, or szHostName when there is no DNS name, and passes it to Url("http://", …, "/") unchecked. OpenAddress writes the "Open:" line, calls the opener and ends the dialog no matter what the opener returns. ListLine and the report code in CDeviceInfo::ReportDevice join the raw device fields, so a "\r\n" in a host name shows up as a separate report line that looks like one of the program's own.

For Enter, I'll override OnOK so it does exactly what a double click does, by calling OnDeviceListDblClk. That seems better than stopping IDOK altogether, because Enter then opens the device the user has picked. If nothing can be opened, for example a device with no address, the dialog stays open with m_nModalResult still -1 and nothing is handed to the shell.

For "by name", I'll check the name with a strict DNS host-name test. A name passes only if it has ASCII letters, digits and hyphens, no hyphen at either end of a label, no empty labels, labels up to 63 characters, and at most a trailing dot. Percent-encoding the name instead would still let a device pick an arbitrary host, so checking is the better choice. When the name fails and the device has an IPv4 address, I open that address and first write a warning, since the address is where the device actually answered from. Without an IPv4 address, I write a different warning and open nothing. Both warnings need German text chosen through IsGermanLanguageTag(g_szLanguage), and the name in each warning is shown escaped.

ShellExecuteA reports success with a value above 32. OpenAddress has to look at the opener's result. On failure it should report an ERROR line naming the URL and error code, count it in the report's error total, and leave the dialog open so the user can try again. The header comment for OpenAddress needs to describe this. For the display problem, a shared helper will escape control bytes as \xNN while leaving high bytes such as "\xe4" unchanged. ListLine and ReportDevice both use it, and the stored records stay byte-for-byte as received. The existing Search test changes so it expects the escaped DNS name.

The tests need a ShellSpy whose return value can be set, so failure can be simulated. Tests should cover these cases. Down then Enter opens the second device's IPv4 URL and logs it. Enter on an address-less device does nothing. Each name in a list of hostile names falls back to the IPv4 address with the exact English warning. The longest label and a trailing dot are accepted. An invalid name with no IPv4 gives the German warning and keeps the dialog open. A browser result of 2 gives the error line, m_nErrors of 1 and an open dialog, and a later double click then succeeds. A list line shows "\x0d\x0a" and "\x1b" escaped.

The list should also act like a single-selection list box. Ctrl-clicking the selected item must not clear the selection, and clicking or double-clicking below the last line keeps and opens the current selection. I still need to look at the list control wrapper to see whether it already does this or needs changing, and a test should check LB_GETCURSEL and the opened URL in both cases.